When a span's pixel count is not a multiple of four, its leftover one to three pixels are staged through a small buffer. The compiler turns these copy loops into a library memcpy call per span, which costs time in a hot path. I want the tail handled without those per-span calls.

In packedSpan, after the whole quads are done, the remainder rest = sp.count - j is between one and three whenever it is positive. Today I zero a four-word aligned tail buffer and copy rest pixels in from dst with a loop. Then I run quad over the buffer and copy rest pixels back out with another loop. Because the trip count is variable, the compiler probably lowers each loop to a memcpy call. So every span with a ragged end pays for two calls to copy at most twelve bytes.

Since rest can only be 1, 2 or 3, I can write the copies out directly. I initialise tail with dst[j] and use conditional reads for the next two slots, filling the rest with zero so unused lanes stay defined as before. On the way out I store tail[0] always and the other two under rest > 1 and rest > 2. That keeps the access bounds exact, so I never read or write past dst[j + rest - 1]. I'll add a comment explaining the unrolling so nobody folds it back into a loop. Tests should cover span lengths that leave remainders of one, two and three, plus one with no remainder. They should check that tail pixels are correct and that the pixels just past the span are untouched.